Building the per-send priority list walks every port twice: once to collect the reliable objects and again for the unreliable ones. Each port's reference and object is looked up and checked twice on every send, which is wasted work on a hot path. The list should come from a single walk over the ports while producing exactly the same result. That means reliable objects first, then unreliable ones, each group sorted on its own, with the same reliable count and total count. It also means the same rules for skipping inactive, write-disabled or misnumbered objects.

Today GetPriorityList runs two passes over the ports, clamped to kMaxPorts. Each pass keeps only objects whose m_reliable matches that pass. It skips slots with no data port, inactive objects, disabled writes and objects whose m_port_id disagrees with their slot. It then sorts that group in place with SortPriorityList. The reliable count is set after the first pass and the total after the second. The work per port, reading m_refs, following m_data_port and checking the flags, is therefore done twice.

I want one walk. Reliable objects go straight to the front of the list, and unreliable ones go into a local array sized kMaxPorts. Since ports never exceeds kMaxPorts, that array cannot overflow. Because both groups are filled in port order, each keeps the order its own walk would have given. After the walk I sort the reliable part and record reliable_count. Then I copy the unreliable objects in behind it, sort that tail, and set the count to the sum.

I don't want one sort over the whole list with reliability as the leading key. The groups must be sorted separately, reliable first, because priorities are asked in that order. I also don't want to fill unreliable entries from the back of the caller's list: that reverses their port order and assumes a capacity I can't vouch for. When m_refs is null both groups are empty, the counts are zero, and the sorts get length zero, much as before.

A test should use a mix of reliable and unreliable objects across ports, including inactive, write-disabled and mismatched-port-id ones. It should check that the order, reliable_count and count match the two-pass result, and that more ports than kMaxPorts are still clamped.